Downloads and file updates break on Windows: the system's proxy settings and trusted root certificates are ignored, and files that other programs have open make opens or replacements fail. Windows should handle these cases, and Linux and macOS should keep working as they do today.

Callers in the download code use fopen directly and report failures through errno. The POSIX platform file offers rename, replace, error classification and free space, but has nothing for opening files, detecting running programs, proxies or certificates. The shared header is gaining declarations for all four, along with a Windows implementation. So this file needs definitions, or the POSIX build will not link. Callers will probably reach the open call through a wrapper that retries, like open_file_patiently, and they report the returned code through FAIL_FILE_CODE, not errno.

On POSIX the stubs can stay small. fopen already lets other programs read, rename or unlink the file, so platform_open_file wraps fopen and returns 0 or errno. I read errno straight after the call, before anything can overwrite it. A running program's files can be replaced because the system keeps the old content for it, so platform_held_by_running_program returns false. libcurl reads https_proxy and no_proxy from the environment by itself, so the proxy function returns an empty string. The launcher's bundle alone is trusted, so the certificate function also returns an empty string. A test should check that a missing path gives ENOENT with a null FILE pointer, and that the other three return false or empty strings.